When the observation typed for a pupil cannot be stored, picking another pupil in the grid or another group in the list fails, yet the screen shows the new pupil or group anyway. The grid and group list should keep showing what is really in effect, so the user can save the observation again.

Right now the grid's currentChanged handler calls moveTo on the course query's dataset. CbgruposxCloseUp clears the filter, sets grupo to the combo's text and re-enables it. Both paths first store the pending observation. If storing throws, the grid's highlight and the combo's text have already changed while the query has not, so the screen misleads the user. Also, a choice in the open list probably arrives through both activated and closedUp, which filters twice. So activated should act only when the list is not in the middle of closing up. That check relies on closingUp() in the combo class, which I still need to look at.

For the grid, I split currentRowMoved's body into showCurrentRow. On a throw I call it with the dataset's currentRow and rethrow, so the guarded handler still reports the error. For the group, refilter wraps the change. On failure it restores m_groupInEffect under a QSignalBlocker so the restore fires none of the combo's signals. On success it records the combo's new index. fillGroups resets that record to -1, matching the empty choice. Tests should cover three things: a failed store keeps the grid on the same pupil, a failed store returns the combo to the previous group, and a pick in the open list filters once.